The program keeps its preferences in an INI file beside the executable. When it is installed somewhere the user cannot write, such as a system prefix, the settings are never saved. It should fall back to the user's configuration folder in that case, and still read and save beside the executable when it can.

Today TfmMain derives m_iniFileName once from the executable path with IniFileNameOf. It loads from that name in FormCreate and saves to it in FormCloseQuery. In an installed layout the folder is read-only, so the save at close fails, and m_saveFailed probably gets set after the user is told. The choice of location needs to live in one object. That object decides whether the executable's folder can be written, tells FormCreate which file to read (it may differ from the one saved to), and makes the configuration folder before saving. I keep it as a member, m_prefsLocation, beside m_iniFileName rather than piling the logic into InitPaths.

m_iniFileName stays the file saved at close, now taken from the location object. The class comment has to say where the INI lives. Tests should pin down three cases: a writable folder keeps the INI beside the executable, a read-only folder falls back to the config folder, and the folder gets created before saving. The readme lookup changes alongside for the same installed layout.